Snap to Grid and Undo Snap move objects on the current screen, but the project is not marked as changed afterwards. A user can snap a layout, close or open another project, and never be asked whether to save, so the new positions are lost silently. Either command should count as a change when it actually moves something, the same way a drag does. A snap that leaves every position where it already was, or an undo that restores positions already in place, should not mark the project as changed. Otherwise users get save prompts for nothing.

Right now SnapToGrid walks every record of the current screen, used or not: 32 buttons, 32 pilots, 8 sliders and 16 texts. For each one it saves the old left and top into the SnapUndo and writes back the snapped values. UndoSnapToGrid writes the saved values back over the same four groups. Both functions return void, so the menu handlers have no way to learn whether anything moved. mnuSnapToGrid_Click and mnuUndoSnap_Click never set ProjectChanged, which is why the closing question does not appear after a snap.

The handler could set ProjectChanged on every snap without asking. That would mark a project dirty whenever someone picks Snap to Grid on a layout that is already aligned, and the same would happen for Undo Snap after a snap that moved nothing. The functions already read every old position and compute every new one, so the cheapest accurate answer is for them to report whether any value differs. I'll change both to return bool and update the header comment to say so. The frame then sets m_.ProjectChanged only when the result is true. It never clears the flag, because an earlier edit must stay marked.

While doing this I also want to remove the four nearly identical loop bodies in each function. A local lambda takes the current left and top, the SnapUndo::Position slot, and two setter callables. For snapping it stores the old position, computes the snapped pair, accumulates whether either coordinate differs, and calls the setters. For undo it compares the current values with the saved ones before writing them back. The setters are small lambdas that capture n by reference, which is fine because each one is called inside the same loop iteration. Generic auto parameters keep this free of std::function.

Edge cases: when size <= 0, SnapToGrid currently returns early without touching anything. It should now return false, so nothing is marked, the saved positions stay as they were, and nothing moves. The comparison in undo runs against the model's current values, so undoing after a drag has moved an object back counts correctly. An undo that lands every object where it already sits reports no change. I keep writing every slot unconditionally, as the code does today, so the model ends up in exactly the same state as before; only the return value is new. The casts to int16_t for the saved positions stay the same.

Outside this file, the header declarations need the new return type, and the two frame handlers need the conditional assignment. The caption-follows-picture dragging and the panned-canvas drop check are separate fixes going in at the same time; this file is not involved in them.

The test for snap and undo should change its expectation. After a snap that moves button 0 from (37, 95) to (32, 80), ProjectChanged should be true. If the test clears the flag and then triggers Undo Snap, the flag should come back true. A second snap on an already snapped layout should leave the flag false, and undoing that no-op snap should also leave it false and keep the button at 32. It should still hold that a drag leaves Undo Snap enabled.